When a web site is published over FTP, the publishing thread's device writes what it learns about the server (how dot files are treated, the server's time drift) straight into the site's definition. It keeps doing so even after the run has ended, when the user may already have deleted or renamed the site. A failed run also keeps whatever error text the site had before, rather than the error the run actually reported. The server findings should reach the stored definition only once the device is finished with them, a failed run should record its own last error, and the wizard's connection test should stop depending on a full publishing session.

Today `MakeDestinationDevice` hands the FTP device pointers to `d.DotFileState` and `d.ServerTimeDrift` when `options.keeps_site_state` is set. The drift is an `std::atomic<TDateTime>` so that the publisher thread can write it. `StartPublisher` stores the definition before the thread starts, and from then on the thread's device writes into that definition. The atomic stops torn values but does nothing about lifetime. After `EndRun` reports the final counters, the user is free to delete or rename the site while the publisher thread is still tearing down its devices. There is a second gap: in `RecordRunResult`, a `kFailed` outcome only sets the status. The site keeps an older `LastErrorText`, even though the window has just shown a real error.

My plan is to stop the device from touching the definition at all. Each run gets its own object, held by a `shared_ptr`, that carries the site's name, whether the run published, and a findings value. The device writes into that object's dot-file state and drift instead. The findings start as a copy of the definition's values, so the device begins from what is already known. The publisher thread's end callback pushes its run into a mutex-guarded list before it sends `SendRunOver`. `RunOver` drains that list, looks each site up again with `FindByName`, applies the findings, and stores the definition only if the treatment or drift actually changed. I also considered waiting on the thread before `EndRun`, which would have kept the pointers valid. I rejected it because the main thread must not block, and the message queue already gives a clean hand-back point.

The treatment reset for "uploaded but never seen in a listing" moves out of `RecordRunResult` into the new findings function. It applies only when the run published, since a run that failed partway proves nothing about listings. `OpenReturned` applies the opener's findings right away with published false. That way the server type is in the definition while the run continues, and also when the run goes no further. A disk destination has nothing to find out, so its findings are just the definition's own values. `DotFilesFound` is now zeroed for every FTP run, not only when findings are kept.

For the error text, I add a third output behind the error log and the queue that keeps only the last `kMsgError`. It formats that message the way the queue shows it, so the stored text matches what the window shows. It is written from worker threads, so it needs a lock. It is cleared in `Start`. `RecordRunResult` gets the caught error as a new parameter and uses it on failure. The source-open failure path uses it too. The opener's failure path still sets "Failed to connect". The command-line tool needs the same catcher, its output turned into a dual output, and its own findings variable applied after both devices are gone.

Connection tests currently go through `PublishSession` via `testing_`, `StartOpener` and `RunConnectionTest`. That entangles test runs with run state they no longer share. I will give the test its own small class with its own queue, pipe output and stop flag. If its owner goes away mid-test, it is kept alive with `KeepForever`, which moves into the anonymous namespace. `ConnectionTestOptions` disappears, and the wizard builds plain options with no findings. The repeated cleanup of source, destination and error log becomes one `AbandonRun` helper.

Tests should pin down two things. First, a run whose destination folder cannot be created (a file sits in its parent's place) fails with a `LastErrorText` equal to the last error the observer received, both in memory and in the store. Second, publishing a `.htaccess` to a scripted FTP server leaves treatment `kDotFilesUploaded` in both the list and the store, and one dot file found in the list, after the thread has gone. The existing `RecordRunResult` table test has to call the findings function as well to keep its expectations.